Wildcard pattern matching on the compressed lexicon decodes a segment from its compressed bytes on every lookup, even when the segment's words are already held decoded in the lexicon's in-memory word index. Repeated pattern searches, such as those behind crossword-style suggestions, therefore redo decoding work that has already been done. When a segment is indexed, matching should read its words from the index. The suggestions must stay exactly the same as today, including case-sensitive searches stopping early once no later word in the segment can match.

Today `MatchSegment` loads the segment's bytes and runs a `SegmentReader` over them. For each decoded word it checks `FitsWordBuffer`, compares the part after the key with `MatchWithCase`, and inserts hits at score 100. When the search is case-sensitive and `PatternSortsBeforeWord` reports that the pattern now sorts before the word, it stops. The reader hands out NUL-terminated words, and both helpers rely on that terminator.

The word index holds each segment's words as a length byte followed by that many characters, with no terminator. Because of that, `PatternSortsBeforeWord` has to take a `std::string_view` and stop relying on a terminator. I will walk from `kKeyLength` and treat any position past the word's end as a 0 byte. Then the comparison matches the old loop exactly: a pattern that runs out before the word still gives `0 < w`, so it returns true. Equal ends return false. A byte mismatch returns true only when the pattern byte is lower and not a wildcard. `MatchWithCase` still expects a C string, so for a candidate I copy the view into a local buffer of `TROV_MAX_WORD + 1` and add the terminator. That copy is only in bounds because `FitsWordBuffer` is checked first, so the order of those two checks matters.

I want the per-word logic written once, so I put it in a lambda. It inserts the word when it matches and returns whether to keep going. Both the indexed loop and the reader loop call it, which keeps the early-stop rule identical on the two paths. I also check that the word length equals `strlen(pattern)` before copying, since each pattern character stands for one word character. `MatchWithCase` probably already rejects words of other lengths, but the check saves the copy for most words. I could have rebuilt a `SegmentReader` over the index data instead, but the index is already decoded, and walking the length-prefixed span directly is simpler.

Edge cases: the indexed path runs before the `SegmentSize(index) == 0` test. An indexed empty segment just gives an empty span and the loop does nothing. The span walk advances by `1 + packed[at]`, so a malformed length byte could read past the end. I rely on the index being built correctly, and that construction still needs a look. Words of exactly the maximum length must still be accepted, and longer ones must be skipped and not truncated.

A test should run the same patterns against a lexicon with the index enabled and one without it, and check that the suggestion lists are identical. The patterns should include '?' wildcards, case-sensitive and insensitive searches, patterns that end on a segment boundary, and words at `TROV_MAX_WORD`. It should also cover a pattern that differs from a word only past the word's end, to pin down the end-as-NUL comparison.